When packing after an original tile file on several threads, every thread waits at the end of each block-row until that row's last blocks are packed. A reduced block costs far more than a block of a few colours, so one slow block at a row's end leaves the other cores idle. On photographs this noticeably lengthens runs. Threads should be able to go on to the next block-row's blocks while the last ones of the current row are still packing. The output must stay byte-identical on any thread count, progress must still be reported per block-row, and write failures must still fail the run with the system's reason.

Today model_rows holds one buffer of records and a single have_ count. read_next overwrites that buffer with the next block-row, and record(column) always answers for the row read last. That is fine only while the crew finishes a whole block-row before the next one is read. Once blocks are numbered through the picture, a thread packing the last block of row r can still be calling record while the writer side has already called read_next for row r+1. So the original's records for row r must survive that read.

I keep two buffers and two counts, indexed by row parity, plus rows_read_ to choose which one read_next fills. record now takes the row, so pack_one has to pass it. It reads only the buffer and count of that row's parity, and read_next writes only the other parity's. That makes concurrent calls for the row before the last sound without a lock. A ring deeper than two is not needed as long as the crew never packs more than one block-row ahead of the one being read. I still need to check that the crew really keeps that bound before read_next is called. copy_rest runs after every block is packed, so either buffer may serve as scratch, and I use records_[0]. The constructor sizes both buffers.

The crew must also join every thread before the model or pixels go away, even when a run ends early. A test should confirm that bytes are identical on one, two and seven threads, that progress reads "1/2 2/2 ", and that a disk full after the first block-row fails the run with ENOSPC.